The daily planner works out the protein share from the fat and carbohydrate shares after they have been cut to the tenths shown, so it can be off by about a tenth. For example, 24.79 % fat and 51.80 % carbohydrate show protein as 23.5 rather than 23.4. Protein should be what the two shares leave of 100 as worked out, cut to a tenth only for display, and never shown as -0. The comparison planner's listings and the journal's "Protein %" cell should use that same value.

Today the week menu test expects the daily planner's ShowTotals proteinPct to equal the week's rest for every case. For 30.05 and 20.05 that rest is 50, taken from the shown 30 and 20. So the day's protein share probably comes from the shares after truncation. Subtracting two truncated values drops up to two tenths of rounding, which moves the rest. Worked out exactly, 100 − 30.05 − 20.05 is 49.9, and the display should show that.

I plan to keep the protein share in the day totals as a double that is what fat and carbohydrate leave of 100, and to cut it to a tenth only when it is shown. The week menu keeps working in shown tenths, because its rest is explicitly the rest of the shares it shows. So that test stops assuming the two views agree. It gets a separate dayRest column, which differs from the week's rest only in the 30.05/20.05 case. The comparison planner's listings should sum and show the same way, and the journal cell should take the shown share and cut it to a whole number, so 24.9 becomes 24 and not 25.

The doubles cause trouble at the edges. A share that leaves nothing can land a hair below 0, and that must show 0 without a sign. It is also worth checking that 0.5 % and 99.4 % show a tenth even though the doubles leave 0.09999999999999432, so the truncation has to allow for that noise. Tests should pin the shown fat, carbohydrate and protein texts for these cases, check that the stored share and the journal cell are not negative zero, and check the value of the journal cell.